Per-group mean and standard deviation, and per-group minimum and maximum, each run as a single pass on one thread. Median, by contrast, already spreads its work over the workers, so on large columns these common statistics are now the slow ones. They should use the available threads as well. Their results must stay bit-for-bit what they are today, regardless of how many threads run. That covers the last bit of a compensated mean or a Welford deviation, and which of -0.0 or 0.0 a minimum or maximum returns when the two tie. Users compare against pandas and expect the same results on every run.

Today `mean` and `deviation` each walk the rows once, in row order. For every row they update one accumulator for that row's group: a compensated sum for the mean, Welford's running mean and m2 for the deviation. `extreme` works the same way with a strict comparison that keeps the first extreme value it sees. `median` is different. It gathers each group's values side by side with a counting sort. Several scatterers each write their own stretch of rows into their own slots of every group. The workers then split the groups so that each handles about as many values as the others, and each group's middle is selected in place. Only the median is parallel.

The simple route for mean and deviation would be per-worker partial accumulators merged at the end. I don't want that. Merging two compensated sums, or combining Welford moments with Chan's formula, gives a different last bit than one walk over the rows, and the answer would shift with the thread count. The median's gather already sidesteps this. Each scatterer takes a contiguous stretch of rows, and the slots are handed out in worker order, so within each group the gathered values come out in row order. So I'll pull the gather out into its own function and build a generic `per_group` on it. `per_group` runs a per-group function over each group's gathered range in parallel and writes the result at the group's rank in sorted order. Mean, deviation and median each become a plain function over a range. The mean and deviation functions skip NaN themselves, because the gather copies NaN through. The median function keeps its partition-then-select. The extra cost is one double per row, which the median already paid.

Minimum and maximum need no gather, since their merge is exact apart from the sign of zero. Each worker keeps a partial table for its own row stretch. The partials are then folded into the first one in worker order, using the same strict comparison, and a later stretch replaces the kept value only if its value is strictly beyond it. That reproduces the serial choice between -0.0 and 0.0.

The number of per-worker tables needs a bound so they stay small beside the column. Today the median scatters with every worker only when groups times workers is at most rows/4, and otherwise drops to one scatterer. I'll replace that with a clamp of rows / (2·max(groups, 1)) into the range 1 to workers. Many groups then still get some parallelism, and zero groups never divides by zero. `extreme` uses the same clamp for its worker count.

Several edge cases matter. Rows whose group is negative are skipped in both the gather and `extreme`. A group with no non-NaN values gives NaN from each of the three functions. The guard that resets the compensation to zero once the sum goes infinite carries over unchanged. For integer columns, an unseen group's output is still left alone, as before. The three call sites in `group_statistic` switch to `per_group` with the matching function, and they still run with the GIL released.

Tests should compare every statistic bit-exactly against a serial reference on columns large enough to get several scatterers and workers. They should cover both few and many groups, so that the single-scatterer path runs too. Other cases to include: values whose compensated sum depends on order, infinities, all-NaN groups, negative group codes, and a min/max column where -0.0 and 0.0 tie across what would be different worker stretches.